Today every record call on the record manager commits as soon as it answers 0. A caller cannot group several writes, possibly across different files and handles, so that other processes see them all together or not at all. A crash partway through a multi-record update leaves half of it behind. Callers need units of work with commit, intermediate marks and undo back to the last mark. Components that cannot do this should say so clearly.

The component interface promises that every operation is atomic and, once it answers 0, committed and visible to every other process. There is no way to defer that. I want four virtual entry points on RecmanComponent: BeginWork, MarkWork, UndoWork and CommitWork. I make them virtual with defaults, not pure, so that existing components keep compiling. By default BeginWork answers kInvalidOperation, which means "no units of work here". MarkWork and CommitWork answer kOk, so a caller that ignored the refusal still runs as before. UndoWork also answers kInvalidOperation, because pretending to undo would be a lie. The "committed and seen by every other process" sentence needs the exception "unless a unit of work is open".

The contract has some sharp edges. A write that fails inside the unit must leave the unit intact. Unlock and Close must hold record locks until the unit ends, or another process could take a record whose pending change it cannot see. Dispose has to settle an open unit: it undoes the part after the last mark and commits the rest. A failed CommitWork has undone everything, and a second BeginWork does nothing. The implementation delegates to matching StorageBackend methods, plus InWork for Dispose. For SQLite that means a transaction begun lazily and one savepoint moved along by the marks. The test should check that another component sees nothing before commit, that UndoWork returns to the mark (including an update after it), that a deferred unlock is released at commit, and the Dispose split.